The crash test's child process only ever saves a song's text and an album's song list. Undo and redo of a saved text now exist, but nothing checks that killing the program in the middle of either step leaves the catalogue files whole. The child should also undo and redo each text save, so that a kill there is covered too.

Right now the killed process loops over save versions. For each one it reports 't', executes a SaveTextCommand-style text save through session.execute, reports 'T', then saves the song list between 's' and 'S'. The parent reads those progress bytes to know what had begun and what had finished when the kill landed. Undo and redo go through the same session.execute path as any other command, so they write files the same way and can be interrupted the same way. To cover them, I'll build a ReplayCommand with Replay::Back and another with Replay::Forward, and execute them right after the text save. Both run before 'T' is reported.

I could give the two steps their own progress bytes. Instead I keep them inside the existing 't'…'T' span. After a full undo and redo the text equals the saved version, and after only the undo it equals the previous one. So the parent's current check, that the text is either the before or the after version, still holds and needs no new states. If either step is refused or fails, the loop breaks, just as it does for a failed save. I need to include session/HistoryCommands.h and update the header comment. The parent's assertions should probably be looked at to confirm that they accept both texts while a 't' is open.